The About window frees its picture in two places: the close handler releases it before destroying the window, and the destroy handler tries again. The second call finds nothing and does nothing, but the ownership is muddled. The picture should be released in exactly one place, when the window is destroyed. That covers a user close and a close with the owner alike, and matches how the closing splash cleans up.

Today `closeAbout` clears `program.aboutflag`, calls `releasePicture`, re-enables `g_hWnd` and then calls `DestroyWindow`. That sends the destroy message, so `onDestroy` clears the flag again and calls `releasePicture` a second time. The helper reads the pointer with `pictureOf`, zeroes `GWLP_USERDATA` and frees only if the pointer was non-null. So the second call is a harmless no-op. Still, two owners for one resource is the kind of thing that turns into a double free after a later edit. `onDestroy` already runs however the window goes, so it should be the only place that frees the picture.

I'm dropping the helper and the call in `closeAbout`, and doing the release inline in `onDestroy`. `SetWindowLongPtrA` returns the previous value, so a single call both takes the pointer and clears the slot. That replaces the separate get and set. I'm applying the same form to the closing splash's `onDestroy` so the two windows read alike. A zero return, meaning the slot held nothing (for example, the early close when `onCreate` has no picture), is simply skipped. `pictureOf` probably still has other users, such as painting, so it stays.

A test should check that the image and the `AboutPicture` are released exactly once, whether the window is closed through `closeAbout` or destroyed along with its owner, and that `aboutflag` ends at zero.